The binary dataset reader bounds record counts only by the bytes left in the stream. A record's null flags cost one bit per field, but each null field becomes a full cell in memory, and every nested record list carries storage of its own. A stream of a few megabytes can therefore make a load claim gigabytes. Loading should instead be rejected with a clear error, and no dataset should be left open.

Right now ReadRows checks that `rows` is no larger than `r.Left() / bitmapBytes`. That holds the count to what the null bitmaps alone could occupy. With 64 fields the bitmap is 8 bytes per record, so an all-null record costs 8 bytes of stream but 64 cells of memory. Nested DataSet cells compound this, because each one gets a RowStore via NestedAt. The byte checks are correct as they are. They simply measure the wrong thing. I'll add a cell budget to Reader, kMaxStreamCells (2^26), shared across the whole load, nesting included. ReadRows is charged rows × fields, and each nested list is charged a flat cost per child column for its storage. When the budget runs out, the reader raises Malformed("more records than a dataset may hold"). A total for the whole stream is better than a limit per level, since a per-level limit would let deep nesting multiply the cost.

The test builds 64 integer fields and kMaxStreamCells/64 + 1 rows, with every bitmap byte 0xff so all cells are null. Such a stream passes the byte check but goes over the budget by one record. The test expects that message and checks that the table is not Active afterwards.